The lane state machine can only be read piece by piece today. The header says each handler's comment names the states it moves to, but those comments are spread over about a dozen lane source files. Nowhere says which file holds which handler, and nowhere says which threads touch the lane record or the timers. I want one readable map in the header: for every state, its handler, the file that defines that handler, and the states it can move to. Next to it, a short account of the threads and what they share. The map must be checked against the real state table so it cannot quietly go stale.

Right now the header lists the state codes, and the state table in JuxBusiness.cpp pairs each code with a handler. The only documentation of the transitions is the comment above each handler. To answer "where can 0xA0 go?" I have to find Business_HandleOutGetPlate in some lane file and trust its comment. Moves made by the event stage, by the disable check and by the server's release order apply to every state, and no one handler's comment shows them.

I want the map as constexpr data rather than one long prose comment, because data can be tested. A comment would drift the first time someone adds a state or moves a handler between files. Each row holds the status byte, the handler name and its file as string_views, and a fixed array of next states. Nothing moves to INITIALIZE, so 0 can end the list. I size the array at 20. The largest row, 0x30, has 18 targets, which leaves a little room. The rows stay in code order, the same as kStateTable, so the two can be compared index by index. A static_assert on the row count in JuxBusiness.cpp catches a missing row at compile time.

To compare handlers, the table needs each handler's name as text. I add a handlerName field to BusinessStateEntry. In the source file I replace the hand-written rows with a LANE_STATE macro that stringifies both the code and the handler. This way the name and the enum name cannot disagree with the function actually wired in. Using function pointers in the map instead would pull every handler declaration into the header, and it still could not say which file defines the handler.

Some moves belong to no single state. The event stage can start a vehicle from any state. checkLaneStateDisable can close the lane to 0x10 or 0x80. The release order can hold in 0x58/0xE8/0xF3, open into 0x66/0xD7/0xF4, or wait in 0xF1 in virtual mode. Repeating these in every row would bury the rest, so the header comment lists them once. The rows do include the moves made by the server link's replies and by the OK button from a waiting or refused state, since those belong to particular states. The ETC waits without a plate can fall back to a no-plate decision, so 0x33 and 0xA3 list one more target than their plated twins.

The thread section should describe only what I can point to. The main loop runs Business_DealProcessFlow every 10 ms and is the only writer of ucStatus. The SIGALRM tick every 100 ms samples the loops, advances the seconds counter and counts down registered countdowns, all through atomics. The camera callback fills a lock-free plate queue. The upload and peer-lane receiver threads never write the lane record. A handler sees a countdown reach 0 only on its next pass.

The test should check several things. The map's length must equal the table's size. Each row's status and handler name must match the table at the same index. Each handler must be defined, in the form "\nuint8_t Name() {", in exactly the named file among the lane .cpp files and nowhere else, which catches a handler moved or duplicated. Every non-zero next state must be found by Business_FindState. The test reads the sources through JUX_SOURCE_DIR, so that definition has to reach the test build.